The console echo hides the secret argument only when a line calls proof.credentials directly. If the function is first assigned to a local and then called, as in `local c=proof.credentials c("id","s4cret")`, the secret can still reach the echoed log. Any console line that touches credentials should be echoed as one fixed hidden line, whatever its form. Every command should still run as before.

Today the echo rewrites a direct credentials call so that it shows as proof.credentials("id", "***"). The existing test checks for exactly that text. The redaction probably recognises only that literal call shape and blanks the quoted argument. Once the function is reached through an alias, the masking has no pattern to match. Patching the pattern to follow local assignments would be fragile, because Lua offers endless ways to reach the same function. I'd rather treat any line that mentions proof.credentials as sensitive and replace the whole echo with a single fixed hidden line. That gives up showing the id, but it leaks nothing, however the script is shaped. The fixed text should live in the shared secret_redaction header. The echo code and the test can then use the same constant instead of repeating a string literal. Lines with KEEN SET stay fully suppressed as they are now.

The test publishes three commands in one console message: the KEEN SET line, the direct credentials call, and the aliased one. It asserts that all three still get queued as scripts, so hiding the echo never blocks execution. No log text may contain "KEEN SET", "s3cret" or "s4cret". The hidden line should appear exactly twice, once for each credentials command, so a stray echo or a missing one is caught. I need to check the producer side for other echo paths that format command text on their own.